A run without the dialog (/check or /cleanup) has no time limit. If something it touches hangs, the script or remote tool that started it waits forever and gets neither a report nor an exit status. I want a `/timeout` option in whole seconds, from 1 to 86400, with a default of 600. When the limit passes, the run should stop, save the report and JSON document gathered so far with a closing line that says why, and exit with its own status. The options are also too strict today: /json before /out is rejected. Please accept /out, /json and /timeout in any order, each given at most once.

Today ParseCommandLine walks a fixed pair of options, /out and then /json, after the command and its operand. Each is optional but only in that order, so `/check /json r.json /out r.txt` ends with leftover arguments and is rejected. RunUnattendedCheck and RunUnattendedCleanup take a DiagSession that the caller builds with a ReportOnlyView. Both go through RunAndSave, which runs the command, turns a FileError or any other std::exception into a trailer line and a status, then saves the report and the document. Nothing bounds how long `run()` takes. A stuck check never reaches the save step, and the caller sees no exit at all.

To stop a run from outside, the session's ports have to go through something that watches the clock. So the pieces have to live together with a known order: first the watch, then the ports wrapped by it, then the view, then the session built on the wrapped ports. I am turning the free functions into an UnattendedRun class whose members are built in exactly that order. Its constructor takes the raw ports and the CommandLine, and Run dispatches to RunCheck or RunCleanup. The caller in the app then only builds this object instead of assembling a view and session itself, so that code has to change too.

RunAndSave becomes a member. It wraps the existing try/catch in `m_watch.Run(seconds, ...)`. If that reports the run did not end, the trailer becomes TimedOutLine and the status becomes ExitStatus::timedOut, set to 1460 to match ERROR_TIMEOUT. TimedOutLine names the limit and says whether the check or the clean-up stopped. After that, saving proceeds as before: a report that cannot be written still overrides the status with reportNotWritten, and the document is written last so it carries the final status. While I am here, I keep the full path of a document that was written, so a summary line can name it through RunSummaryLine. Whether the watch really interrupts a blocked call, and not merely notices afterward, depends on the watch and the wrapped ports, and still needs a look there.

For parsing I am replacing the fixed sequence with a loop over option/value pairs, which is simpler than adding a third branch to the ordered walk. An odd argument left at the end, or an empty value, is invalid. An unknown name is invalid. A name already given is invalid. The duplicate check compares the canonical name from kOptions, so /out and /OUT count as the same option. A stray operand after an option, such as `/out r.txt h`, fails because "h" has no value.

The seconds are read with std::from_chars into an unsigned, and the whole string must be consumed. That rejects "+5", "-5", " 5", "5s" and "1.5", and an overflowing number yields an error. I then require 1 to kMaxTimeoutSeconds, which is 86400 in the header. Zero makes no sense as a limit and 86400 is one day. Leading zeros as in "020" read as 20, which I think is fine.

The usage text and the exit status table both gain the new option and status, and the header's summary comment needs updating too. Tests should pin down:
- that options in any order and any case parse, with the default of 600 when /timeout is absent;
- each rejected timeout form, plus duplicates and a missing value;
- that the old test case expecting `/json` before `/out` to be invalid now expects a valid check;
- that a run past its limit still saves the report and document, ending in the timed-out line and status.